The bot that plays the game can get stuck for good. When Ilo's path is blocked by a poison floor, the bot treats that floor like a boulder or spike ring and refuses to step onto it. Because a poison floor never goes away, Ilo stands still forever and the run stalls. If he has been hemmed in for a while, the bot should hurry him across the poison. It should keep avoiding boulders, spikes and the death wall as it does now.

Right now `Hazards()` gathers boxes for boulder and spike prefabs, anything tagged `TAG_TERRAIN_DAMAGE`, and the `DeathWall`, growing each box by 0.15. `Dangerous` rejects any Ilo box that overlaps one of them. In `WalkTo`, the branch that gives up on horizontal movement tries a vertical step. If that step is also dangerous, or there is no step, both dx and dy end up zero and he does not move. That is fine for falling boulders, which go away. Poison floors are permanent, so the bot waits for something that never changes.

I'll add a `poison` flag to `Hazards`, defaulting to true so other callers keep their current behaviour. When it is false, only the terrain-damage check drops out. `Dangerous` passes `frame > cross_poison_until_`. In that blocked branch I count frames where dy stays zero. Past 40, I open a 60-frame window in which poison is ignored, then reset the counter. I'm choosing a timed window over dropping poison from the hazards altogether, because normally he should still walk around poison. The window also ends on its own, so he doesn't keep wandering into it.

The header needs the two new members, `blocked_frames_` starting at 0 and `cross_poison_until_` starting far in the past. The counter only resets when the window opens, so short blocks that never reach the threshold still add up over time. I should check whether that matters. The `die_once` early return in `Dangerous` is unaffected. A test should cover two cases. With Ilo boxed in by poison alone, he should cross after about 40 blocked frames. With him boxed in by a boulder or the death wall, he should still never step in.